The command-line test file has grown repetitive in places, and that makes it hard to read and maintain. The message-template helper is local to one row builder, so other tests write the restart-wait warning out in full. Two loops refuse malformed input one after the other. The traffic check is split into two branches that do the same comparison. Several spots copy fields by hand or use long conditional chains. I want the file tidied so that each idea is stated once, with the same coverage and the same expected outputs, and no change to what the tests check.

The file has a lambda called text inside commandRows that expands shorthand: "#" becomes the MAC prefix, and %T, %S, %W, %U and %D become recurring message pieces. TestCli::commands writes out in full the same restart-wait warning that %W produces, only with 800 ms in place of 20000 ms. If the wording of the warning ever changes, two places need edits. So I will lift text to a free function above commandRows and move its explanatory comment with it, shortened. commands can then build the shortened warning as text("%W") with "20000 ms" replaced by "800 ms". The lambdas early and special capture by reference, and a free function of the same name still resolves, so nothing else in commandRows needs to change.

The traffic check in commands has two branches. When "traffic" is set, it compares writes and queries parsed from "w/q". When it is empty, it computes the expected values: writes are sent ? 1 : 0, and queries are perSearch times (verified ? 2 : 1). A cleaner form computes perSearch first, fills traffic with a default string when it is empty, and then runs one QTRY_COMPARE on writes and one QCOMPARE on queries. The timeout stays at 1000. One thing to check: traffic must not be const at that point. If it is declared const from QFETCH, I need to drop the const. perSearch still reads "--wait" only when searched is true, so the indexOf edge case stays the same.

Signal choice during the kill uses a nested ternary on startsWith. A small QMap from "SIGINT", "SIGHUP" and "SIGTERM" to their numbers, looked up by the first space-separated word of how, reads more plainly. The risk is an unknown word: it gives 0, and kill with signal 0 sends nothing. The old code fell back to SIGTERM. Each how string that reaches this branch should therefore start with one of the three names, and I need to confirm that against the rows before trusting the map.

In inputSyntax_data, the two loops of refused MAC and IP texts merge into one. The long zero-padded IP stays on its own call, because it would make the initializer list hard to read. CliRun can be built with brace initialization as a const value. This assumes its fields are declared in the order code, out, err, which I should check. In boardWarnings, one.record can come from record("off " + ip) instead of parsing the IP by hand. That assumes record fills ip from the second word and accepts a single address. The QVERIFY then covers only the MAC parse. If record does not assert on malformed input, a bad IP in a row would go unnoticed, so the rows must hold valid addresses.

Smaller cleanups: in settingsChecks, the reported record is built by joining strings instead of a split ternary. In applyDiscoveredListToThreeBoards, the csv replace drops the MAC prefix. That is fine only if "10.77.0.20,255.255.255.0" appears once in the file, because QString::replace changes every match. The other boards report .21 and .22, so it probably does. The sent and results lists are split directly from lines(run.out). I will also remove comments that repeat what the code already says, and drop braces around a single-statement for loop.

No new tests are needed. The measure is that every existing row still passes with the same expected text and traffic, especially the signal rows, the rows that leave traffic empty, and the full-disk and restart-wait messages that text now builds from one source.